When an area optimization ends and some zones have no admissible configuration, the zones grid gives no hint of it. The user can't tell whether a blank zone failed to find a valid design or simply hasn't been optimized yet. Nor can they see which configuration came closest and so which restriction to relax. Hovering such a zone should say that the last run found no admissible configuration and name the closest configuration. That hint should hold until the zone or anything it depends on changes, after which the tooltip should prompt to run the optimization again.

Today Optimize hands RunAreaOptimization a callback that flushes a pending AreaRefresh while the run is in progress, and then ignores what the run returns. The outcome is lost, so the frame has nothing to tell a zone that failed apart from one that was never run. The run probably returns a TAreaOptimization with a per-zone outcome and the closest solution for each zone. A NoSolutionHint function already exists that builds the tooltip text from a notDesigned flag, the closest solution, SidelapsBySpacing and the unit system. What is missing is somewhere to keep the outcome and a way to tell whether it is still current.

My plan is to capture the returned value in Optimize and pass it to a new public NoteRun. Making it public lets runs started elsewhere, such as Optimize All Areas, report into the frame as well. NoteRun records, per zone pointer, a ZoneRunKey string together with the closest solution when the outcome is NoSolution. It erases the entry when the outcome is Optimized and leaves other outcomes untouched. The grid model gets a NoSolutionTip callback that looks up the zone. If there is no entry, or the stored key no longer matches the zone's current ZoneRunKey, it treats the zone as not designed.

I considered clearing entries on every change notification, but edits reach the zone from many places: the area, the deck, the panel moments, the design settings. Comparing a key that covers all of those is simpler and cannot miss a path. I also considered keying the map by zone index, but that shifts when zones are split or deleted, so I use the zone's address.

There are some edge cases. The loop in NoteRun stops at the smaller of ZoneCount and run.Zones.size(). The tooltip guards against a null area_ and an index out of range. Entries for deleted zones stay in the map as stale pointers; they are only compared, never dereferenced, but a recycled address would pass the key check if the new zone's key matched the stored one. Binding a different area probably needs a look, since the map is not cleared here. Tests should check three things: a zone reported NoSolution shows the closest-configuration hint; changing one of its loads turns the hint into "not designed"; and a later Optimized outcome removes the entry.